The vault window carries the whole record popup itself. It makes the popup on first use, decides where it may stay on top, hooks up its close timer, shows a one-time note on Wayland, and deletes it by hand. That makes the window harder to read and change. I want all popup handling kept together in one place that the vault window only asks to show, close or hand out the popup. Nothing the user sees should change: the same stacking, the same note shown once, and the same closing on lock, on the popup timer and on quit.

Today `VaultWindow` holds a raw `m_popup` that `popup()` makes lazily. It has no owner, so it stays up when the vault is hidden or minimised. When `popupStaysOnTop()` is false, which means the platform name is "wayland", it is parented to the vault window so it never sinks under it. Its `startCloseTimer` calls `m_lock->startPopupTimer()`. The constructor connects `LockController::popupDue` to a lambda that closes the popup if it exists and is visible. `onPopupClicked` reads `record()->storedFields()`, returns if they are empty, shows them, and on Wayland calls `noteOnceThatThePopupMayGoBehind`. That function checks and writes the "PopupOnTopNoteShown" preference and shows an information message. `lockNow` and `closeEvent` close the popup if one exists, and the destructor deletes it.

None of this is about the vault window's own job. It needs `m_s`, the clipboard and the lock controller, and nothing else from the window except the window as a possible parent. So I am moving it into one small object built from those three, with the window as its QObject parent. The window keeps `popup()` and `hasPopup()` as thin forwards, because other code probably calls them, and `RecordsWindowLink` is a likely caller. `hasPopup()` can no longer be inline in the header, since the header only forward-declares the new type. I considered pushing the logic into `RecordPopup` itself, but the popup should not read settings, show messages or know about the lock controller. Keeping it in the window is what I am trying to get away from.

Construction order matters. The new object dereferences `m_clipboard` and `m_lock`, so it must be made after `m_lock`. I still need to confirm that `m_clipboard` is set earlier in the constructor. The `popupDue` connection moves inside, keeping the "only if visible" test, and `lockDue` stays in the window. The destructor becomes default, so the new object has to delete the popup itself. Ownership on Wayland needs a careful look. There the popup is a Qt child of the vault window, and the link is also a child, so the popup's deletion order must not lead to a double delete or a dangling pointer. The link should probably hold the popup by a `QPointer`, or delete it before the parent tears down its children.

The new `show` must keep the early return on empty fields. It must also keep the note to Wayland only, shown once per stored preference. `close()` must be a no-op when no popup was ever made, because `lockNow` and `closeEvent` now call it unconditionally. This also keeps the lock path from creating a popup just to close it.

In this file the includes for `record_popup.h` and `QGuiApplication` go, since the window no longer builds the popup or asks the platform name. `QTimer` moves into alphabetical order. The header swaps `m_popup` for the new pointer and drops `popupStaysOnTop` and `noteOnceThatThePopupMayGoBehind`. It still forward-declares `RecordPopup` for `popup()`'s return type.

A test should pin down that `hasPopup()` is false until the popup is first asked for, and that clicking with no stored fields shows nothing. On a non-Wayland platform the popup has no parent, and under Wayland it is parented to the vault. The note appears once and then the preference stays written. A `popupDue` closes a visible popup, and locking closes the popup and clears the clipboard. Quitting and destroying the window with a live popup must not crash.